Ctrl+F4 closes a work window in the main window, but a 入库单 or 出库单 opened from the main window (Ctrl+I or Ctrl+O) probably does not handle it the same way. A user who has typed into a bill and presses Ctrl+F4 should get the same "是否要保存？" question, with 是, 否 and 取消, that closing the bill any other way gives. 取消 must leave the bill open with what was typed. 否 must close it and store nothing. The main window must stay open in every case. This has to work when the bill is opened from the main window, which is how users reach it.

Until now a bill window had no handling of its own for Ctrl+F4. The bill-window code is gaining a Ctrl+F4 shortcut that calls close on the window. `reject` is also gaining a question: when the bill state differs from the state the bill opened with, `unsavedWork` is not empty and it asks "是否要保存？" with YesNoCancel. 是 saves, 否 rejects, and 取消 does nothing. The bill-window tests can call `closeBy(w, "Ctrl+F4")` on a bare window. What they cannot show is the real path. There the bill is a modal dialog opened by the main window's own key, Ctrl+F4 also means something to the main window's MDI area, and the keystroke starts in a line edit inside the dialog. So I want a test in the window-keys suite that opens the bill from a shown `MDIMain`.

Since the bill is modal, the test has to act inside `msgs->onDialog`. I wrap the checks in an immediately run lambda so that a failed QVERIFY returns from the callback while the callback still returns `d->result()`. After the callback I check a `checked` flag. Inside it, I activate the dialog and type "B2" into the box that has focus. That box is the bill's first typed box, and it also makes the bill state differ from its opened state. I keep a pointer to that line edit.

The test presses Ctrl+F4 twice. The first press is answered 取消. It must show exactly one message, "是否要保存？", with `MsgButtons::YesNoCancel`, and the dialog must still be visible with "B2" still in the box. The second press is answered 否. It must add a second message, and the dialog must then be hidden.

After the modal loop ends, the main window must still be visible. This catches the case where the main window's own Ctrl+F4 grabs the key and closes the wrong thing. The 入库单 or 出库单 table in `ckDb()` must have zero rows, which pins that 否 discards the bill. That needs the warehousestore header for `ckDb`.

A data-driven pair covers the receipt through Ctrl+I and the issue through Ctrl+O. Both go through the same `BillWindow` base, but they are different windows with different first boxes, so it is worth pinning both. Typing into the first focused box, not into a named field, also checks that focus really lands in the bill when it opens. Answering 取消 first confirms that the question is not a formality: the typed work survives it.